The directory tree combo tests are harder to read and extend than they need to be. The same "find the row for this path" expression appears in several tests, and one helper walks the path twice to get a node it could get once. The reporting-rules test writes out every change reported so far at each step, so each line repeats all earlier ones and adding a step means retyping the list. Folder names are built with C-style buffers. I want these tests tidied so each step states only its own effect, with the same coverage and outcomes.

Right now several tests need the model index of the folder node at a path, and each spells it out in full: ask the model's tree to walk the path with a callback that does nothing, then hand the resulting node to `IndexOf`. `WalkSelectsExpandsAndStopsHalfway` and `KeyboardPicksAFolder` both do this inline. `CaptionCentre` is odder. It walks once with a no-op callback and throws the result away, then walks again with a callback that stores each node it is given into a local pointer, and uses the last one. Since the other tests already trust the return value of `WalkPath`, that second walk and its capture are redundant. I am fairly sure the node returned is the node the last callback would have seen, but that is the one assumption to keep in mind.

So I'll add one small helper, `NodeIndex(tree, path)`, that does the walk and the index lookup, and use it in `CaptionCentre` and the two collapse checks. The comment notes that the walk reads nothing, because the no-op callback matters: these tests are about what the view shows, not about loading folders. I prefer this to a helper that returns only the node, because every caller wants an index.

`GoToPathAndShowPathReportingRules` is the main readability problem. Each `Step` holds the full list of changes expected so far, so later rows repeat `music` four times and the real rule, for example that the root is reported but "M" is not, is hard to see. I'll change the field to `reported`, meaning what this step alone adds. The loop appends it to a running `expected` vector and compares the whole `changes` vector after every step. That keeps the check as strict as before, since order and duplicates are still compared in full, while each row now states only its own effect: nothing for empty, missing, a file, or the same stored path with the slash; two entries for showing twice; "/" for the root; the whole Jazz path for the relative go. I need to check each new row against the old cumulative lists so nothing is lost.

In `FreshStartShowsTheComputer` I'll take a const reference to the model and name the "Temp" index once. It is used for the text check, the `hasChildren` check and the icon loop, and `m.index(1, 0, root)` was written three times. The assertions stay the same.

`TenThousandFoldersWide` builds names with `snprintf` into a fixed buffer. I'll count from 100001 to 110000 and drop the leading digit of the string. That gives d00001 through d10000, the same five zero-padded digits as `%05d`, so the later `GoToPath` to `d09999` still finds its folder. A short comment gives the range so the trick is clear.

Finally, the `QMenu` include looks unused in this file. I'll drop it, but I still need to check nothing else here relies on it coming in through that include. Since this is test-only work, the tests themselves are the proof: every test must build and pass unchanged, and the reporting test must still fail if a step reports one change too many or too few.